The working directory's mount point can lie inside a grant bound just before it, on a host tree where symlinks may exist. Today that point is created and mounted on by path, so a link there can redirect it outside the jail root. It should be created and mounted strictly beneath the root, never through a link.

Here, `bind_at` clones `source` recursively, sets nosuid and nodev (plus rdonly when asked) on every mount, and attaches the copy on a target fd. `bind_grant_checked` uses it after `grant_mount_point` has made the point beneath `root_fd`. `bind_working_dir` does neither. It runs `make_dirs` on `jail_cwd` and then a path-based `bind_tree` with `kRemountWritable`. Step 8 runs after the step 7 grants, so a path walk into `jail_cwd` can pass through a host link inside one of those grants.

I want the working directory to follow the fd-based route as well: open the jail root, make the point with `make_dirs_beneath`, and attach on that fd. That means `bind_at` is needed outside this file. I'll move it next to `attach_mount` as `bind_tree_at` rather than copy it, keeping the "bind" and "remount" prefixes and documenting them. `bind_grant_checked` then calls it with unchanged behaviour.

`bind_working_dir` now takes `root` and `cwd`, so its caller in `assemble_jail_root` changes. `jail_cwd` may be unused there afterwards, which needs a look. It passes `false` for read-only. Whether the mount flags match what `kRemountWritable` gave before also needs a check.

Tests should pin two things. First, grant error texts stay the same. Second, a working directory under a grant whose path contains a link pointing outside still ends up mounted beneath the jail root.